When the simulation bridge initializes, it reads the robot description parameter more than once. Its steps (gains, joint interfaces, joints and actuators, position pass-throughs, the parent-joint check) each seem to work from the raw text, and the transmissions are probably parsed from that text several times over. This is wasted work. It also leaves room for the steps to see different descriptions if the parameter changes in the middle. I want initialize to read the description once and parse its transmissions once for every step. The gain and interface extraction calls must keep working on their own as they do now.

Right now initialize calls extractJointGainsFromRobotDescription and extractJointInterfacesFromRobotDescription. Each of them reads the parameter itself, and the interface step runs TransmissionParser::parse. Then initialize reads the parameter again and passes the text to addJointsAndActuators, findPositionPassThroughs and checkTransmissionsForParentJoints. Each of those probably parses the transmissions again. The cause is that every step only takes text, or a parameter name and node handle.

My plan is for initialize to fetch the text once and parse the TransmissionInfo vector once, then hand the vector to every step that needs transmissions. I am splitting the bodies of the two public extractors into private helpers. readJointGains takes the text, because gains come from the joint elements' controller_gains and not from transmissions. readJointInterfaces takes the parsed infos. The public extractors keep their signatures: they read the parameter and delegate, so callers that use them alone see no change. findPositionPassThroughs and the protected checkTransmissionsForParentJoints take the infos instead of text.

I considered storing the parsed infos as a member. I'd rather not, because passing them as an argument keeps the data's lifetime inside initialize and adds no state that could go stale. The base class needs an addJointsAndActuators overload that accepts the already parsed infos. According to its comment, it still uses the text for the depth check, the joint elements and the places of repeated names. Changing checkTransmissionsForParentJoints's signature touches anything that overrides or calls it, so that still needs a look. The header must include transmission_info.h.

Behaviour should stay the same otherwise. Of the gain step's exceptions, only HardwareInterfaceException makes initialize return false. A parse failure still surfaces as std::runtime_error. The result of getParam is still not checked. readJointInterfaces still clears jointInterfaces first.

Tests should check that initialize gives the same result as before on valid and invalid descriptions. They should also check that pass-throughs and parent-joint checks come out the same, and that each public extractor still works when called alone.